The sources are being reorganised so that the toolkit-independent code lives under core/, the widget code under gui/, and the command-line pieces under cli/. This test of previewing and printing a grade table still includes headers by their old top-level paths such as "print/printer.h". Those paths will no longer resolve once the directories move, so the test will stop building. It needs to include the same headers by their new locations and keep testing exactly what it tests now.

This test includes workspace, calculate, fonts, painter_surface, printer, table_print_job and grade_table through paths like "base/workspace.h" and "table/grade_table.h". Those paths only work while the include root points at the old layout. With the code moving under core/, every one of these headers becomes core/base, core/formula, core/print or core/table. None of them is a widget header, so none goes to gui/ or cli/. The right fix is to spell out the full prefixed path rather than adding more include directories. Extra include directories would let the old and new spellings both work and hide the split the reorganisation is meant to make visible.

I keep the includes sorted. grade_table now sorts among the core/ group, ahead of "scripted_prompter.h". scripted_prompter.h and test_support.h are test-local files, so they keep their bare names. The other tests, the benchmarks and the build files need the same treatment, and probably all have to land together. The test bodies don't change. A clean build with every test passing is the check that matters.